When the id table lacks a row for one of the sequences, a connection that needs to top up its ids should still let a transaction begin, just as it does when the id table is gone entirely. It does not do this reliably. If the connection's most recent failure was a lock held by another connection, the top-up's handling misreads that old failure as its own. A transaction that should begin is then refused. The outcome should depend only on the top-up's own failure.

In topUpIdsLocked, when a sequence's block runs low, the connection draws new ids inside a QuickDrawCommits scope. A failed draw is caught, and the code that follows decides by looking at lastFailure. Nothing resets that field before the draw. A draw can fail without any SQLite error, for instance when the sequence's row is missing. In that case lastFailure still holds whatever the connection failed on earlier. If that earlier failure was a busy lock from another writer, the top-up treats the missing row as a lock conflict and blocks the begin. It should let the begin go through the way it does when the table is gone. lockForLoadLocked reads lastFailure after beginLocked in the same way and has the same stale-value risk.

The fix I'm choosing is to set lastFailure to 0 just before each attempt, at both sites. Whatever the catch then reads belongs to this attempt or is zero. Another option is to clear it after every successful statement everywhere. That spreads the change widely and still relies on every path clearing it, whereas resetting at the point of decision is local and easy to check. I'll add a comment at each site saying why the reset is there, and that a draw can fail with no SQLite error.

For the test, I'll create the id table, make connection a draw ids so this process uses the table, and delete the 'oid' row. I'll set the busy timeout to 0 and open a fresh connection c, which will need to top up. I'll give c a lock failure by having b hold the write lock while c inserts, then release it. Then c must begin a transaction both ways, once with auto-commit off plus commit and once through a locking select, and the row must be visible to b.